The validation test names each row's expected message with a free-text key, such as "no files" or "empty replacement". It looks that key up in a hash that is rebuilt on every call. A mistyped key is not caught when the test builds: it quietly yields an empty expectation. The panel caption column also repeats the strings "-" and "Scrivlane" in every row. I want the rows to name the expected refusal or question with a value the compiler checks. The message texts should sit in one plain table, and each row should read more easily. The checks the test makes must stay the same.

In checksInOrder, the data rows carry a QString "message" column that is a key into expected(). That function builds a QHash<QString, Shown> on every call and returns messages.value(key). An empty key means no dialog is expected. A separate QString "panel1" column holds either "-" or "Scrivlane". The test compares panel1 directly. If the message key is empty, it verifies that no dialog was shown. Otherwise it checks there was exactly one dialog and compares text, title, icon and buttons against the looked-up Shown.

The weakness is the string key. A typo such as "frist part" makes QHash::value return a default Shown with empty strings. The row then fails with a confusing text mismatch rather than a clear error. The buttons field is also redundant. Only the empty-replacement question has Yes and No, and every other message is Ok. Storing the buttons per entry invites the table and the code under test to drift apart in a way nobody means.

I will replace the key with a small unscoped enum: None, NoFiles, EmptyFind, EmptyReplacement, Same, FirstPart and SecondPart. Each row then names its message with a symbol the compiler checks. Beside the enum goes a static array, shownFor, indexed by it, holding text and title as char16_t literals plus the icon. Its first entry is empty so that None lines up with index 0. The order of the array must match the enum exactly, and a comment should say what the table holds. I considered keeping the hash but keyed by enum. A constant array is simpler, needs no construction at run time, and being unscoped lets the enum index it directly. The expected buttons follow from the enum: YesNo for EmptyReplacement, otherwise Ok. Because the table now sits above the test class, it moves to the top of the file.

The panel column holds only two values, so it becomes a bool, idle. The test then compares h.main.panel1 with "Scrivlane" when idle is true and "-" when it is false. While I am in the check, I will compare the dialog count first: zero for None, one otherwise. Then I return early for None. A row that wrongly shows a dialog then fails with a count mismatch rather than a bare QVERIFY. After that I take the first shown message and compare text, title, icon and buttons, turning the char16_t strings into QString with fromUtf16.

Every row has to be rewritten with the new column values, and each must keep its meaning. The rows that expected "-" now carry idle false, and the ones that expected "Scrivlane" carry idle true. The fuzzy rows keep idle false even where a message is shown, as they did before. I also need to confirm that the enum works as a QTest column type without an explicit metatype declaration in the Qt version in use. If it does not, it needs one. The checks on failed and confirmed stay as they are.

The test should still pin down the same things per row: which refusal or question appears, its exact wording, its title and icon, the Yes/No versus Ok buttons, the panel caption, and the two state flags. The empty-replacement rows with yes and no must still differ only in failed and confirmed.